Marking a hash as wanted on a namespace currently looks it up and then files it in a second, separate pass over the index. This happens on the propagation path in Want. The same check-then-insert should happen in a single probe. Callers still need to learn whether the hash was new, so propagation can stop at namespaces that already want it.

Today IsWanted calls m_wanted.Find with a predicate that accepts any entry. AddWanted calls IsWanted first and then Insert. TNamespace::Want does the same two steps inline under ns->m_lock: it skips the namespace if the hash is already wanted, and otherwise inserts and goes on to the lazy connections. Both paths probe the index twice for every new hash. The index already offers FindOrInsert, which takes the same match predicate plus a factory it runs only on a miss. So I fold both steps into AddWanted. The factory sets a local flag and returns this, and AddWanted returns that flag: true if the hash is newly filed, false if it was already there.

IsWanted then has no callers left in what I'm touching, so I drop it. I should still check nothing else uses it. Want becomes "if (!ns->AddWanted(hash)) continue;", which keeps its early-out. The value stored stays the namespace itself, as before. A test should cover three things: wanting the same hash twice leaves one entry in WantedHashes, a second Want through connected namespaces stops propagating, and distinct hashes each get added.